Filling a large area of the chart, or undoing such a fill, is slow. Each cell goes through the single-cell path on its own: the colour counts are updated once per cell, and the view is told about every cell separately, so it repaints cell by cell. A fill should update counts and symbols per stretch of equal cells, and the view should hear about the whole changed area once, when the work ends, even if it stops early because symbols run out. The resulting raster, colour counts, symbol assignments and colour events must stay exactly as they are with cell-by-cell updates.

Today `setCell` does the whole job for one cell. It checks bounds, makes sure the new colour is known, releases the old colour when the cell held a design colour, writes the cell and takes the new colour. Then it tells the observer through `cellChanged` or `quarterChanged`, and calls `colorListChanged` when `refresh` is set. A fill calls `updatePixel` once per cell, so a wide row costs one release, one take and one observer call per cell. On the view side each of those calls repaints symbols and marks pixels changed. That per-cell observer traffic, and the repeated bookkeeping, are what I want to remove.

First I split the cell mutation out of `setCell` into a private `changeCell` that works on a `quint32&`. `setCell` keeps the bounds check and the observer calls. The row path can then reuse the exact mutation logic without going through X/Y lookups. For the view I add a batching scope: a counter `m_cellBatch` and a bounding `QRect m_batchCells`. While a batch is open, `setCell` adds its cell to the rectangle instead of notifying. A quarter adds the cell at X/2, Y/2. When the outermost batch ends, `endCellBatch` sends one `cellsChanged(rect)`. Making it an RAII guard means an `ESymbolsNotEnought` thrown mid-fill still reports whatever was already written. The `refresh`-driven `colorListChanged` still fires as before.

`updatePixelRun` does the counting. I could keep calling `changeCell` per cell and only batch the notifications, but the counts are also worth collapsing. Within a run of equal old cells, only the first cell can give the new colour its first stitch (and so a symbol). The old colour can only reach zero at the last cell. So I handle the first cell through `changeCell`, then release the old colour and take the new one with the remaining count in one call each, and fill the rest with `std::fill`. Ordering of colour events stays the same. The exception is a run already equal to the target value: with a count of one, each cell frees the symbol and takes it again, so that case must go cell by cell to stay identical.

Edge cases: a negative X, and a length that overshoots the width, are clipped. The end is computed in qint64 so X plus length cannot overflow. A Y outside the raster, or a non-positive length, returns early. A foreign cell value that is not one of the store's colours is overwritten without a release, matching `changeCell`. Erasing to the background colour takes nothing. If symbols run out, the exception comes from the first cell's take, before any bulk counting for that run.

Elsewhere, the observer interface gains a default-empty `cellsChanged`. The main window forwards it to the chart view, which repaints symbols for the rectangle or adds it to its own dirty region inside a view batch. The main window also gets an entry point that wraps several runs in one batch, so a multi-row fill or its undo produces a single rectangle. Callers doing fills probably need to move to it, which still needs a look.

The test should run each case twice, once with `updatePixel` per cell and once with `updatePixelRun`. It should compare failure on exception, a snapshot of raster, counts and symbols, and colour events. Cell events on the run side should collapse into one rectangle. Cases to cover: mixed runs with a new colour, erase, same colour over a whole run and over one cell, clipping with a freed symbol reused, foreign cells, an exhausted symbol set, and a run entirely outside.